A movie of a few hundred bytes can declare about four billion samples of one size in a single chunk. moviedump walks such a track one sample at a time and takes minutes to do it. The dump should finish quickly and report those samples as one run. The hostile-file corpus, tests and benchmark should all cover this case so it stays fixed.

Today DumpSampleRuns asks GetMediaSampleCount for the count and then calls GetMediaSample for every index from 1 to that count. It merges neighbouring samples into a run when their size and sync flag match and the offsets are contiguous. With a sample table claiming 0xFFFFFFF0 samples of one byte, that loop runs billions of times. The open itself is fine; the dump is what blows the time budget. I'll drive the dump from ForEachMediaSampleStretch instead. It hands over a sample together with the number of like samples in its stretch, that sample included, so a stretch extends runLength by its count rather than by one. The merge test stays the same: matching size and sync, and an offset equal to the run's start plus size times the current length.

For coverage I'm adding a corpus file. It is an ftyp, then an mdat whose data starts at 28, then a moov whose sample table holds 0xFFFFFFF0 one-byte samples in one chunk at 28. The test should pin down a sampleCount of 4294967280 and exactly one run, [28,1,4294967280,1]. The benchmark child should also write the JSON after opening, because that is where the time goes. runLength is a UInt32, and 4294967280 still fits.